Today `kwcam list` cannot tell "there are no cameras" apart from "camera enumeration failed". If the simulator configuration named by MVSIM_CONFIG is missing, is not valid JSON, or describes an invalid device, the command prints "no cameras found" and exits 0, exactly as it does for a real empty device list. Scripts then treat a broken setup as an empty bench. The wanted behaviour is a nonzero exit and a "cannot list cameras" message on stderr when listing fails. An empty but valid configuration should still report "no cameras found" and succeed.

When runList ends up with no keys, it prints "no cameras found" and returns kExitSuccess. The plug-in reports an SDK enumeration failure the same way it reports no devices, as an empty list. So a missing or malformed MVSIM_CONFIG looks identical to zero cameras. Only the SDK's own MV_CC_EnumDevices return code holds the difference, and nothing on the listing path keeps it.

I'll give SdkControl a listingFailure() method. It calls the loaded enum function itself for GigE and USB devices. If that call does not return MVSIM_OK, it returns a "cannot list cameras" message with the hex code. It returns an empty string when enumeration succeeds or when the SDK is not loaded (m_enum is null). runList asks this only when keys come back empty. On a failure it prints the message and returns kExitFailure; otherwise it keeps the old message and exit 0. I prefer this over changing the plug-in listing contract, because the plug-in's empty-list convention probably serves other callers. Asking the SDK directly only in the empty case keeps the normal path as it is. The cost is a second enumeration, and only when nothing was found. It needs a declaration in the header, with a comment on why the check exists.

The test should cover four MVSIM_CONFIG cases: a missing file, truncated JSON, and a device with width 0 should each exit 1 with "cannot list cameras" on stderr. A config with an empty devices array should exit 0 with "no cameras found". In every case stdout must stay empty, so a failure never leaks partial keys. For the width 0 case I assume the simulator rejects it at enumeration; that assumption needs a check.